The test helper that launches openbox and waits for it to register as the window manager gives up too quickly on a heavily loaded machine, such as the sanitizer run. Tests then fail spuriously. When openbox dies, the failure gives no hint why. Startup should tolerate slow machines and report an early crash clearly.

Right now startWindowManager launches openbox and allows 5000 ms for the process to start. It then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window every 50 ms, for at most 5000 ms. On a machine slowed by sanitizers both limits can run out even though openbox would come up fine. If openbox crashes, the loop keeps polling until the deadline and then returns false with no indication of what happened. Its output is also hidden, because the process channels are not forwarded.

I'll raise the start timeout to 10000 ms and the readiness deadline to 30000 ms. I'll add a comment saying these values are deliberately generous. Inside the loop I'll check windowManager.state(). If it is NotRunning, I log the exit code with qWarning and return false right away rather than waiting out the full 30 s. Setting ForwardedChannels before start lets openbox's own messages reach the test log. Polling every 100 ms instead of 50 ms is plenty with the longer window. Callers probably need no changes, since the signature and the meaning of the return value stay the same.